The scripted site used in the tests does not behave like the real sites' record pages anymore. Its betting record only ever reports the game's last bet as one record, while the site fakes now list several rows. It also cannot script a page that lacks the list entirely. Any scripted submit answer, even one that was sent and only lost its reply, is treated as if the bet never reached the game. Tests need the scripted site to list every recorded bet, to tell a listed page from an unrecognised one, and to model a sent bet whose answer was lost.

Today `betRecord` in `ScriptedSite` returns a queued `RecordResult` untouched, or builds a single `record` from `m_game->lastBet()`, and returns nothing when that bet's issue is 0. `submit` returns a programmed answer if one is queued and skips `placeBet` entirely. That made sense when answers meant "not sent". But once the code under test reads a whole record list (`rows`, `listed`), the double hides the earlier bets and cannot show a page with no list. It also cannot reproduce the case that matters most for reconciliation: the request went out, no answer came back, and the game booked the bet anyway.

For the default path I set `listed` and add one row per `m_game->recordRows()` entry, with the same field formatting as before. The site fakes render from `recordRows()` as well, so both doubles agree. I keep the old `records` queue so existing tests keep working. A queued entry with no error and no rows becomes a listed page carrying its `record` as the only row, or no row when the issue is empty. Entries that already have an error or rows pass through untouched. For pages that must lack the list markers, I add a separate queue that is returned exactly as given, ahead of `records`. Reusing `records` for this would force every older test to set `listed` itself.

In `submit`, the game takes the bet when no answer is programmed, as before, or when the programmed answer has `requestMade` set and `answered` cleared while a new flag, `lostAnswersTaken`, is on (default true). Turning the flag off models a lost request that never landed. I will have to check tests that queue lost-answer submits against a live game, since they now place a bet. Tests should pin down that the record lists every earlier bet, that the raw queue takes precedence, and that a lost answer still shows up in the record.